Code page 1252 text such as the option advice, the run-length note, usage texts and error titles moves around as plain std::string and std::string_view. Only comments say which encoding those bytes hold. That makes it easy to mix UTF-8 and 1252 bytes by accident. The encoding should be carried in the types, so the compiler catches such mix-ups. The fuzz target must keep compiling and keep checking the same properties.

Right now app::ReadOptions takes the option advice as a std::string_view. Options::runLengthNote is a std::string whose code page is only described in a comment. The header is changing so that the advice is an encoding::Cp1252View and the note is an encoding::Cp1252String. The fuzz target passes "Rat." as a bare literal and binds runLengthNote to a const std::string&, so it no longer compiles. I'll bring in encoding::literals and write the advice as "Rat."_cp1252. That follows the command-line test, which makes the same switch for "RAT.".

For the note, the fuzzer only looks at the raw bytes. It checks that an empty note goes with a plain whole number of seconds. So a std::string_view from runLengthNote.Bytes() is enough, and I keep note.empty() as it is. I could use the typed string's own empty(), which the unit test relies on. Here, though, a byte view keeps the checks plain byte checks and avoids copying the note. The conditions stay as they are: an empty note with a non-empty argument traps if the duration is under 1000 or not a multiple of 1000. The fuzzer should go on pinning the duration and that note invariant.